When a copy starts while another installation's writer is restoring the database and swaps a different file into its name, the copy waits and marks the new file. On a local disk, though, the file now at the name may not carry the lock itself. Older writers that only check the file's own lock would then write over it. It should be locked.

The test UnaCopiaQueArrancaDuranteUnaRestauracionMarcaElFicheroPuesto runs once with enRed false and once with it true. In both cases it checks that a writer from another installation, run in a separate process, is refused with vb::kBaseAbierta, and that QuelvaMod.mdb still holds "restaurada". That covers the newer marker the copy leaves. It does not cover a writer from an earlier version, which probably looks only at a flock on the database file. After a restore replaces the inode, any flock taken on the old file stays with the old inode. So the copy has to take the lock on the file that is at the name once it finishes waiting. That code lives in the copy's startup path and still needs a look, but I expect the fix to re-open by name after the wait and flock that descriptor.

In the test, only for the local case, I open base read-only with O_CLOEXEC and try flock with LOCK_EX | LOCK_NB. I expect the call to fail, and the message says the file at the name is unmarked. I leave the network case out, because flock across a network share probably is not reliable enough to assert on. I also extend the comment above the test to mention that the file itself is locked on a local disk.